The main window's ROM list is handled through item pointers in several places: selection lookups, text reads, removal, sorted insertion and the search for a row by its text. Each place redoes the same steps, and the describe, delete and parameters actions each repeat a "selected row or nothing" check. I want the list to be its own widget with a small row-and-text interface that every caller uses. What the user sees should not change. Keyboard movement on the list (arrows, Home/End, paging, type-ahead by first letters) should keep working and be covered by tests.

Today Lista1 is a QListWidget, and this file talks to it through items. A local helper, FilaSeleccionada, turns selectedItems() into a row or -1. Describir uses it. Borrar and Menu_Parametros_Click each rebuild the same thing inline from selectedItems() and read text from sel.first(). When Describir renames an entry, it takes the old item out and deletes it, walks the rows comparing item(pos)->text() with CompararNombres to find the sorted slot, and inserts there. It then loops again to find the first row whose text equals the new description. Borrar deletes the item, then calls clearSelection() and setCurrentRow(-1) under a QSignalBlocker. The other Portada files do the same kinds of things with count(), item(), currentItem(), itemAt() and visualItemRect().

The item-pointer API is the root of the repetition. Every caller has to know about QListWidgetItem, null checks and row(item) conversions. Nothing holds the list's own rules in one place. One option is to keep QListWidget and copy the file-local FilaSeleccionada helper into each file. That still leaves the widget's default key handling and item editing outside our control, and the helpers would drift apart. So I'll make Lista1 a dedicated list class that exposes rows and strings: Cuenta, FilaSeleccionada, Texto, Quitar, Insertar, Fila, FilaActual, PonerFilaActual, Vaciar, TextoActual, FilaEn and RectFila. This file's helper and its QListWidget include then go, replaced by an include of the new header.

In Describir, the second loop collapses to Fila(descripcion). That keeps the current meaning, the first row with equal text, which can sit before pos when duplicates exist. I need Fila to return -1 when nothing matches, because Check1_Click relies on that for the saved ROM. In Borrar, the two calls that clear selection and current row become PonerFilaActual(-1). I need to make sure that call also drops the selection, since the next step selects fila - 1, or 0 when the deleted row was first. That only happens if the list still has rows. The QSignalBlocker on Lista1 stays around both edits, so the class must emit through the same object the blocker silences. The early returns for an empty emulator name, an empty list or no selection stay exactly as they are.

Outside this file, the mouse-move tip has to use FilaEn and RectFila. FilaEn must return -1 below the last row so the existing fallback to the last row still applies. The right-click handler reads FilaSeleccionada and Texto. The capture-toggle code uses Vaciar, TextoActual and Fila. The existing tests move from currentRow() and selectedItems() to FilaActual() and selectionModel()->hasSelection(). That probably means the class derives from a QListView-style view over a model. The "right button never moves the selection" test should keep passing.

A test should pin down the keys, since those are what a custom view could lose. The cases are: Down and Up move one row. Up on the first row and Down on the last are left unhandled. End and Home jump to the ends. Page Down moves by a page and Page Up returns to the top. A letter picks the first entry starting with it, whatever its case. Typing several letters narrows to the longer prefix. A letter no entry starts with leaves the row alone and is not handled. F2 does not open an editor. I'll use thirty "aNN.nes" entries plus b, Pac, pang and z. That gives enough rows for paging and a mixed-case pair for the type-ahead.